The formula module's header no longer describes what the module actually does. The built-in list stops at "a few more", and the operator list leaves out some operators. It does not say where a ParseError points, what order references and names come back in, or what render produces. It also does not say whether evaluation may be re-entered from a host function. Callers have to read the implementation to build on this API. The header should state the real contract so hosts can depend on it, and so tests can hold the code to it.

Today the header only loosely describes the module. ParseError says its position is the 0-based offset after "=", but not which offset for each kind of fault. references() and names() are described only as "everything the formula reads", with nothing about order or duplicates. functionNames() has no comment at all. render promises upper-case references and built-ins plus the offset behaviour, but says nothing about text, numbers, parentheses or blanks. evaluate lists thirteen built-ins and then "a few more", and its operator list has no ^, unary plus or postfix %.

The need is a contract that a host can write against. I want each ParseError case named: the unexpected token, the end of the text when a value is missing as in "1+", the "(" that is never closed, the opening quote of unterminated text, and the built-in name when its argument count is wrong. Pointing at the unclosed "(" rather than at the end of the text is what a user needs to find the fault. The message should describe the problem in plain words. For references, the order they are written in, with corners in order, lets a host map them back to the text. Names and function names are kept as first typed, each once, which suits dependency tracking. For render, the guarantee that matters is that the output always parses again. Without it, sorting rows and re-storing formulas could silently damage them.

I could leave the list open-ended, but "a few more" protects nothing and hides IFERROR, UPPER, LOWER, LEFT, RIGHT, MID, MIN, MAX, COUNT, AVERAGE, ISBLANK and ISTEXT. Naming them all makes any future addition or removal a visible change to the contract. For evaluate I also want two rules spelled out. An empty result that comes from pointing at an empty cell becomes 0, while a host function's result passes through unchanged. And "never throws" does not cover exceptions the context itself throws.

The edge cases need care. The evaluator holds no state between calls, so a host function can evaluate other formulas, or this same one, while it runs. I need to confirm the implementation really keeps nothing in statics or members. "Never throws for a formula that parsed" only holds if numeric corner cases are closed. That is why integerArgument should return a #VALUE! error for a non-finite number, such as one from an overflowing ^, instead of clipping it. Clipping NaN through min and max yields -1e15, a number, not an error value.

Tests should pin each ParseError position, with "1+" and an unclosed "(" as the first cases. They should check the order of references and that names come back once each, in their first spelling. They should check that render turns 1E3 into 1000, keeps parentheses, drops blanks, and renders a reference moved off the sheet as #REF!. They should also check that rendered output parses again, that an empty-cell result is 0, that MID or LEFT with an infinite count gives #VALUE!, and that evaluate can be re-entered from a host function.